When the memo data folder can't be written (a read-only folder or file system), the program still lets the user start editing or clearing all records. The refusal only comes at the failed save, after the typing. It should say up front that the memos can only be viewed, searched and exported.

Right now DayView::Edit clears the no-memo hint, switches to editing and focuses the memo box without asking whether the store can take a write. ClearAllRecords asks for confirmation and starts a backup before anything fails. The store now records when its files could only be opened read-only, through MemoStore::ReadOnly(), so the view can check that before any work begins. I'm adding one helper that, when the store is read-only, shows a message naming the folder and returns true, and calling it at the top of both Edit and ClearAllRecords. That keeps the wording in one place. Greying out the buttons was another option, but it gives no reason and the state would need syncing.

Checking at these entry points rather than in WriteCurrentMemo means the user never types text that then gets lost. Separately, the daily backup in IdleWork should be skipped for a read-only store. Tests should pin down that Edit on a read-only store shows the message and never enters editing. They should also cover that ClearAllRecords shows the message without asking the yes/no question or touching backups. And a writable store must behave exactly as before.